When a boolean object is taken apart and later rebuilt, it takes back the last objects in the document list. If other objects were appended after the children went back, for example an undone addition that stays in the list, the wrong objects become its children. Rebuilding should recover exactly the children it released, wherever they sit in the list.

Today takeBooleanApart appends the boolean's children to the end of the document list and records only how many there were in detachedChildCount. rebuildBoolean then calls takeTail with that count. This assumes nothing was appended after the children, and that assumption breaks. An undone addition stays in the list after them, so takeTail grabs it and leaves one of the real children behind. The fix is to remember where the children landed. That is the list size just before appendAll. On rebuild I take that exact range back. Searching for the children by identity would be heavier and is unnecessary, because the range is known.

ObjectList needs a takeRange(first, n) in place of takeTail. It should clamp first to the list size and n to what remains after first so it never runs past the end. BooleanObject gets a detachedAt field, reset to zero on rebuild. A test should take a boolean apart, append another object, and rebuild. It should check that the children come back in order and that the extra object stays in the list.